The test sources have drifted from the project's automatic formatting style. Wrapped stream chains, trailing-comment spacing and hand-aligned initializer tables differ from what the formatter produces. Running the formatter over them creates unrelated noise in later changes. The test files should match the formatter's output exactly, with no change in behaviour.

In the calendar test, seasonColours_data keeps a 13-row table of RGB triples for the season colours. It is laid out by hand, one season per line, with an unequal number of triples on the first line. The addRow chain that feeds each month's colour into the data table is split over two lines. The formatter prefers initializer rows packed into aligned columns, with trailing comments lined up after them. It also keeps the addRow chain on one line, since that fits the line limit the formatter now uses. The same mismatch probably runs through the other test files: data-row chains that break in a different place, and two spaces before trailing comments where the style wants one.

I am only re-running the formatter and accepting its output. I am not tuning each spot by hand, because hand tweaks would drift again. No values, row names or month indexing change. The colour for month 12 still comes from the last entry, and index 0 stays a placeholder. The existing tests should pass unchanged, and a check that the formatter reports nothing for these files is the real guard.